The paint benchmark reports only totals: a full panel paint at the default size, a full paint at 4096 x 2400, and the steady ticks. When the full paint is slow, nothing shows which part of the panel costs the time. It could be the plate's own drawing, the chord cards, the monitor strip, the history strip or the remaining controls. I want the benchmark to also print, at the default 1000 x 726 size, a per-part split of one full paint. That way optimisation effort goes to the part that actually dominates instead of being guessed.

Today the benchmark's main sets the editor to two sizes, calls fullPaints and prints its steady and first medians. It then moves on to the steady ticks at 1000 x 726, which take their dirty regions from dirtyRegions. Each full paint is timed as one whole-editor paint. I will add a breakdown helper. It times the plate's own painting by calling editor.paintPlate into an image the plate's size. Then it walks the plate's children, skips the invisible ones and times each child's paintEntireComponent into an image of that child's size. Each part is the median over a number of runs, using the millisecondsOf and median helpers already in the file. Chord cards are recognised by dynamic_cast to ChordsEditor::ChordCard and summed. The monitor and historyTicker are matched by address and printed on their own lines. Everything else goes under "other controls". The images are clamped to at least 1 x 1 so a zero-sized child cannot make an invalid image. This probably requires paintPlate, plate, monitor, historyTicker and ChordCard to be reachable from the benchmark; I still need to check their access.

Before the breakdown I resize to 1000 x 726 and run one fullPaints pass. This is for the plate's backdrop cache, which is built only on a second paint of the whole panel at the same geometry. The cache check now also requires the clip to cover the whole panel. Without that warm-up the plate timing would mix cache building into the steady cost. I should confirm the plate painted into its own image still counts as a whole-panel paint, since its width and height are what the backdrop compares against.

The plate time and the summed child times will not add up exactly to the full-paint figure, because clipping and overlap differ. That is acceptable: the goal is the proportions between parts, not an exact total. The runs count of 11 keeps the medians stable. A meaningful check is that the printed parts are non-negative and fall in a similar range to the full paint at that size.